When the program runs under a language that writes decimals with a comma, such as Danish or German, the money it writes to the cash file can come out as "3750,5" instead of "3750.5". The cash file has to read and write numbers the same way on every machine, whatever locale the desktop uses. Writing and reading plain numbers should not depend on the locale at all. A test should prove this under comma-decimal locales, for both LC_ALL and LC_NUMERIC. It should check what the program writes and what it reads back.

In this file, `wholeText` writes counts and sums straight out with `std::to_chars` when the value's magnitude is below 9.0e15. Past that it falls back to `snprintf` with "%.0f". `fractionText` is the larger problem. It prints the value with "%.14e" into a buffer and reads it back with `strtod`. It finds the exponent with `strchr` and `atoi`, then prints again with "%.*f". The snprintf and strtod calls among them follow LC_NUMERIC. Under a comma-decimal locale the fixed output gets a "," where a "." belongs. The later `text.find('.')` check then fails, so the trailing zeros are never trimmed and the comma ends up in the file.

I want every conversion here to go through `std::to_chars` and `std::from_chars`, which never look at the locale. Calling `setlocale` around the formatting, or swapping the comma after the fact, would be fragile and would touch global state. Fixed output is needed in two places, so I'll put it in one small helper with the 400-byte buffer and fall back to "0" on error. That buffer holds the 309 digits of the largest double, and also 340 decimals for tiny values. One trap is the exponent. `to_chars` in scientific form writes "e+03", and `from_chars` for an int rejects a leading '+', so I must skip it. A '-' parses fine. The "14 - magnitude" rounding and the clamp to 0..340 stay as they are.

With no C stdio or stdlib calls left, `<cstdio>`, `<cstdlib>` and `<cstring>` can go. For the test, I'll pull the existing reading and plain-text checks into helpers. I'll rerun them under da_DK.UTF-8 and de_DE.UTF-8, for LC_ALL and for LC_NUMERIC. Each pass first asserts that the decimal point really is ",", then checks `plainText(3750.5)` and `numericValue("3750.5")`, and restores the locale afterwards. Those locales have to exist on the machine, so `make test` must generate them, and a missing one should fail the test loudly.